When a caller sends copy data to another window today, it gets back only the receiver's result. A 0 might mean the receiver really answered 0. It might also mean the window does not exist, the data was too big, the peer was refused or the time ran out, and the caller cannot tell which. Callers that hand jobs to a helper program need to know whether the data actually arrived, and they need to know the largest payload one send can carry so they can check it beforehand. Both should be available without changing existing callers.

Right now `sendTo` can return 0 along many paths. That includes an invalid or out-of-range handle, a cross-thread send that gets cancelled before the handler runs, and a failed `transmit` to another process. `SendCopyData` adds one more: it returns 0 when the data is larger than `MessageFrame::MaxData`. A legitimate handler result of 0 looks exactly the same as all of these. I don't want to change the return value's meaning, because every existing caller depends on it. So I'll add an optional `bool *answered` out-parameter, default nullptr, to `sendTo` and to `SendCopyData`.

The rule is simple. I set `*answered` to false on entry, then set it to true only where a handler actually produced the result. One such place is the same-context `callWindow` call. Another is the cross-thread pump finishing with `WaitResult::Done`. For a cross-process send, I mirror `transmit`'s boolean.

The subtle case is the cross-thread timeout. If `compare_exchange_strong` moves the send from Queued to Cancelled, the handler never ran, so answered stays false. If the exchange fails, the handler is already running. The code then pumps forever for it and returns `send->result`. That is a real answer, so I mark it true there. `SendCopyData` also sets false first, so the oversize early return reports "not answered" as well.

Setting false on entry, rather than leaving the flag untouched on failure paths, means a caller never reads a stale value. I'll also add `MaxCopyDataSize()` returning `qint64(MessageFrame::MaxData)`. That lets callers check size up front without the frame type leaking into the public header. The header comment should list when answered is false: no window, data larger than `MaxCopyDataSize`, peer refused, or time ran out.

`SendMessage` keeps its current signature for now, since only copy data has a caller that needs this. `sendTo`'s default argument keeps that call site compiling. I still need to check the users of `SendCopyData`, probably around the report/task manager and Dremont hand-over. They will want to pass the flag and log or drop a task when it comes back false.

Tests should cover four cases. An answer of 0 from a live handler must give answered true. A nonexistent handle must give false. A payload of `MaxCopyDataSize() + 1` must give false and not be delivered, while exactly `MaxCopyDataSize()` bytes must still go through. A timeout against a busy or unresponsive peer must give false. If practical, I'd also cover the same-thread and cross-thread in-process paths separately.